When the player switches between Japanese and English mid-game, the campus screen only partly follows. Lines from the story tables and her replies change language. Other text keeps the old language: the narration written directly in the game code (arriving to find nobody, wondering where to go, ignoring her, her leaving on an errand), the walking line, the voice calling from behind at closing time and the name shown for that caller, and the screen's caption while walking or on arrival somewhere. After a switch, everything the player or a screen reader meets should be in the new language. Switching back should restore the exact original Japanese.

Right now `RetellCampusScreen` rebuilds the visible text by matching what is on screen back to its source. The speaker label and phone screen go through `Retold` with `mayBeReply` false. The line label goes through it with true, which adds `ReplyCounterpart` after `story::Counterpart`. That covers the story tables and her replies. Anything the campus code writes itself has no source to match, so it stays as shown. The form's own caption is never touched. A Japanese player who switches to English mid-walk still sees Japanese narration and a Japanese title.

I'll keep the existing approach of reverse-matching the shown text against each language's rendering. Storing a key for whatever is currently displayed would be more robust, but it would mean changing every place that sets these labels. Reverse lookup fits how the story and reply text already work. So I gather the fixed code-written campus lines into one table marked with `QT_TRANSLATE_NOOP` under the "Campus" context. Then I compare the shown text against `ui::TextIn(from, ...)` for every language other than the target and return the target rendering.

The walking line and the closing-time call depend on game state, so they can't sit in a fixed table. I only try the walking line when `GameState.phase` is `Phase::Walking`, and the call and caller only in `Phase::ClosingTime`. That stops an unrelated line from being mistaken for one of them. The call from behind is "%1君…", or "%1先輩…" when `endingHeroine` is the fan club leader (7). It and the caller name "女の子の声" need to be produced for a given language both here and where the closing scene first shows them. So they become shared functions taking a `ui::Language`. A translation might leave out the `%1` placeholder. In that case I return the text as is rather than calling `arg`, which would complain about a missing marker.

The caller name appears in `speakerLabel`, but `Retold` with false would never reach code lines. Passing true instead would also try reply matching on a speaker name, which is wrong. So for the speaker I try the code-line lookup first and fall back to `Retold(speaker, false)`. For the caption I add a separate lookup that covers the walking caption and each place's `arrivalCaption` from `kLocations`, in the "Places" context. The loop runs place 1 through `kLocationCount` inclusive, so index 0 is probably a no-place entry. I also call `RenameScenePicture` so the scene picture's accessible name follows the language.

Other strings still need the same treatment. The quit prompt messages and the screen's own described controls (pause veil, click prompt, scene picture, clock) need to go through `QCoreApplication::translate`. `DescribeControls` has to run again on a language change, probably through a `Form_LanguageChanged` override. The graduation album's photo descriptions should probably move to a spot that reruns on a switch too. Whoever translates has to supply English for all these source strings, or they will fall back to Japanese.

The test to pin down should open every screen and switch to English. It should collect each visible control's text, tooltip and accessible name and window titles, and then require no CJK characters. The typed names and the "日本語" choice are the only exceptions. Switching back should reproduce the exact Japanese strings seen before. It's worth running it in both the walking phase and at closing time, with and without the fan club leader, so the phase-gated lines and the Senpai variant are covered.